Items can be read and extracted from a save game, but nothing can be put back. Users want to put item files (.ITM, .DIE, .MIF) into a save with an `itemtool put` command and take items out with an `itemtool remove` command, all or none. Each change should keep the save as it was beside it. The save reader knows where the hero's and the player's items lie, but that knowledge is private to it. A writer has to use exactly the same offsets, or it will corrupt saves.

Right now the save reader keeps the whole on-disk layout in its own anonymous namespace. That covers the packed hero's 19-byte records, with name, class and level offsets, the body block at 124, inventory, belt, and the 41-byte inventory count and grid between them. It also covers the game header's field offsets and a seed-and-type entry for each of the seventeen levels. Last, it holds the player's item offsets, which start at 892 and run through the cursor and the 136 trailing bytes of bonuses and flags. All of this is derived in one chain of constexpr arithmetic. That suits a reader alone, but the put and remove commands need to write items into exactly these slots and adjust the same inventory count.

I don't want a second copy of these numbers in the writer. If one chain is edited and the other isn't, the reader lists one thing while the writer patches bytes a few offsets away. The save still loads, but it is quietly damaged. So the layout constants go into one header that both sides include, and the reader only keeps what is its own business: level types, the 127-item ground limit, the six premium items, the map and automap cell counts, and the quest, portal and monster-kind sizes. The slot counts move too. `kBodyNames` still uses `kBodySlots` for its size, so the reader gets that count from the shared header and no longer declares it.

One expression deserves a name of its own. `PackedAt` reads the inventory item count as the byte right after the forty inventory records, written as `kPackedInventory + kInventorySlots * kPackedItemSize`. A writer that adds or removes inventory items has to bump that same byte. I'll give that position a named constant in the shared layout and use it in `PackedAt`, so reader and writer can't disagree about where the count lives. The check stays as it is: a stored word of `kPackedEmpty` means no item, and an inventory slot at or past the count means no item either.

The moved values have to keep their exact arithmetic. That means `kPackedMinSize` and the Hellfire size six bytes past it, `kGameHeader` as the header fields plus the level table, and `kPlayerSize` built from `kRecordSize` records. The player offsets depend on `kRecordSize`, so the shared header probably needs the item-record header, and I should confirm where that constant lives before I move anything. `kLevels` also leaves this file, so anything else here that counts levels must pick it up from the shared header.

Other pieces follow. The command line gains put and remove subcommands, with a stash page option from 1 and a multiplayer flag, and the "a command is required" message lists them between extract and check. The test support's stored-file and implode helpers probably belong next to the archive code now that the library itself assembles archives. The "data lies outside the file" bad-save case should stop depending on a fixed far-off offset. Instead it should put the game's data last and cut the archive short inside it, which still holds once the library writes archives of its own.

For tests, the reader's output on every existing save must stay the same, since this is a move and not a change in meaning. The real-save test should pin down the new round trip on a writable copy: extract a premium item, put it into the hero, see it listed, and remove it again. After that, every decoded inner file must match the original byte for byte, and each step must report where the untouched copy of the save was kept.